Regex search is still slow for several patterns people use all the time on Japanese prose. Examples are `^\s+`, `^「`, `「[^」]{20,}」`, `[^a]b`, `\sb` and `[0-9]{4}年`. The prefilter refuses anything that might match a line feed, such as negated classes and `\s`. A leading `^` barely narrows where the library is asked to look. So these searches fall back to trying the regex library at every position. They should become fast, and every one of them must still return exactly the same hits as the unfiltered scan, on any text.

Today `AnalyzeRegexPattern` only gives a prefilter for patterns that can never match a line feed or an empty string. `[^a]b` and `\sb` therefore come out as `Kind::kNone`, which the fixed-case table pins down. The scanner depends on that promise. From each candidate it walks back while `MayPrecedeCandidate` holds, but it stops at a line break. It then hands the library the span up to the line's end. If a match can contain a line feed, that walk can cut it in half, so such patterns are refused outright. For `^東京` the analysis keeps no whole matches, and nothing records that a match must begin at a line start.

I'll add three facts to `Summary` and carry them into `RegexPrefilter`: `first`, the units a match may begin with; `lineStart`, meaning every match begins where `^` holds; and `crossesLines`. These have to combine correctly across alternatives, sequences and quantifiers. Alternatives intersect `lineStart`. A sequence takes `first` from items while everything before them is nullable. A quantifier with a lower bound of zero keeps `first` but must drop `lineStart`.

When `crossesLines` is set, the backward walk ignores line breaks. Instead of one library search over the rest of the line, I'll ask the library once per start in `[lineStart, candidate]`. That stays cheap only when the candidate sits a bounded distance behind the match start, capped at `kMatchEachWithin`. So `[^a]+b` and `\s+年`, with no such bound, remain unfiltered. Widening the line-end search across lines was the other obvious route, but it would let one candidate drag the library over unbounded text.

For line-start patterns, a separate collection loop asks only at line starts whose unit is in `first`. When the texts a match can be are known, it uses `WholeMatchAt` and skips the library entirely. A line start means the text's start, behind a line feed, or behind the previous hit, because that is where the library's next search begins. `^「$`, `(^東京)` and `^a|b` must not be treated that way. `(^a)?b` and `(?:x?|^)y` must not claim `lineStart` either.

Plain sequences of greedily repeated sets, like `[0-9]{4}年` or `「[^」]{20,}」`, can be matched directly by a small reader that imitates the library's backtracking, including giving back a whole surrogate pair. That reader must refuse anything it cannot mirror exactly. This covers lazy and possessive counts, groups, alternation, `.`, `\d`, `[\n]`, astral literals, set intersection, malformed or huge counts, and a trailing `^`. `\s` must be exactly the library's set, so I'll compare it against the library over every BMP unit rather than assume ASCII white space. The header these tests include changes name, and `HasUnpairedSurrogate` now lives there. I'll test it at block edges, because it probably scans in blocks now.

The tests then need updating in several places. The fixed-case table moves `[^a]b` and `\sb` to literal candidates and keeps `\s+年` and `[^a]+b` refused. A table of line cases checks `lineStart` and `first`. A set-sequence table records item counts, plus same-hit checks for `{,3}` and surrogate give-back. A multi-line text mixes `\r\n`, `\r`, ideographic spaces and quotes, and is also checked with its first and last units cut off. Random patterns gain an occasional leading `^` and negated classes, and random text gains `\u3000`, `\t` and `\r\n`. A floor on how many random patterns become sequences keeps that path exercised.